A PDF whose page tree claims far more pages than it holds (for example a /Count of 100 000 000 over a single page) is taken at its word today. The reported page count is absurd, and an export asked for the whole range, or the command-line converter, walks through millions of pages that do not exist. Opening and exporting such a file should report the pages that are really there, and every export should finish at once.

Both OpenPDF and openToolSource take the page count straight from fz_count_pages, which trusts the /Count of the root page tree node. A lying count therefore becomes pageCount or source.last, and later loops run up to it. I want one shared helper that both callers use instead of calling fz_count_pages directly. I also want it to stay cheap in the normal case. Each page must be an object of its own, so a claim no larger than pdf_xref_len cannot be a large lie, and I believe it as it is. Non-PDF documents also keep the claimed count. Only when the claim exceeds the number of objects do I walk the tree from Root/Pages. I use an explicit stack, because a recursive walk could overflow on deep trees. I keep a set of object numbers already visited, so that cyclic or shared Kids cannot loop forever. A dict node without a Kids array counts as a page, anything that is not a dict is skipped, and the walk stops once it reaches the claimed count. The result is the smaller of claimed and found.

Each MuPDF call runs inside guarded, so an exception from a broken file does not escape. If the walk finds nothing, the count is 0, and OpenPDF already treats that as PDFTOX_CANNOT_OPEN. The test should build a one-page file whose tree claims 100000000 pages. It should check that GetPageNum returns 1, that ExportRTF over pages 1 to 100000000 returns 1 and writes the page text, and that pdf2htm exits with status 0.